On a first start, the placeholder station has no files of its own. Even so, Form_Load writes the activity file for it. After the start sequence ends, whatever windows opened and closed along the way, the keyboard is often not at the callsign field.

Wanted: the first start leaves no stray activity file behind, and every start ends with the callsign field focused and ready to type.

Today, step 21 of Form_Load always calls Ecrit_Fichier_Activite to mirror the settings for the backup. The only guard is a catch of ErreurFichier that shows a message box. For the placeholder station of a first start, this creates a file for a station that does not exist yet. Write guards are arriving elsewhere in a Gardes_Ecriture header, which provides station::stationNonConfiguree. So I skip the write when that function holds, rather than letting the write fail and then hiding the message. A refused write would otherwise pop up a misleading error box at first launch.

Focus is a separate issue. Dialogues and progression windows can appear and vanish during the load, so I finish Form_Load by calling activateWindow and putting focus on Indicatif_A. I only do this if the field is enabled and the form is visible, because activating a hidden window or focusing a disabled control would be wrong.

Tests should check three things. First, a first start writes no activity file. Second, a configured station still writes it. Third, after Form_Load the callsign field has the focus, which the shared taperQSO helper probably relies on.